When a skin is active, the combo box draws its chosen line over a face whose drop-down button area comes from the native style, and it paints its own arrow on top. The button area therefore changes with the platform style instead of matching the skin's fixed-width button. A long line of text can also run into the button or underneath it. I want the skinned combo box to put its drop-down button at the same place on every platform, inside the field's border. The skin's own button picture should supply the arrow. The chosen line should stay clear of the button and end with an ellipsis when it doesn't fit.

Right now TsComboBox finds its parts through SubRect, which calls the style's subControlRect for CC_ComboBox. SC_ComboBoxArrow gives the rectangle handed to skinnedfield::Bind under "COMBOBTN". SC_ComboBoxEditField, indented by 2 on the left, is where paintEvent draws currentText(). After that, paintEvent calls skinnedfield::PaintArrows over the arrow rectangle in the text colour. The button's size and position therefore depend on whichever QStyle is running, but the skin draws a fixed-width button. Text is drawn with drawText and no clipping or eliding, so a long entry can spill over the button.

I am dropping the style lookup and laying out the box myself. There is a 1-pixel border, and the button is 17 pixels wide, the usual width of a scroll-bar arrow. The text starts 2 pixels in from the border and stops 1 pixel before the button. ButtonRect and TextRect become public so the skin binding, and tests, can use the same geometry. A style-based layout with a corrected width is possible, but it still carries each style's own margins, so fixed constants are more predictable. The skin's button picture already includes the arrow, so I am removing the PaintArrows call rather than stacking a second arrow on top of it. The spin edit gets the same treatment: its PaintArrows call goes, and both buttons become halves of equal height. I am also replacing the "COMBOBTN" string with skinnedfield::Buttons::Combo, which means that enum has to exist in the skinned-field header. The QStyle and QStyleOptionComboBox includes become unnecessary here, and I need <algorithm> for std::min and std::max.

Tiny widgets are the edge case to watch. I clamp the button width to std::max(0, width − 2·kBorder) and the heights to zero or more, so a box narrower than the border still gets an empty button rather than one with negative width. TextRect's width is clamped the same way. In paintEvent I clip the painter to TextRect and elide currentText() with ElideRight to the rectangle's width, so the text never reaches the button. The unskinned path still falls through to QComboBox::paintEvent unchanged.

Tests should check three things. First, for a normal size, ButtonRect sits flush against the right border, is 17 wide, and leaves 1 pixel top and bottom. Second, TextRect ends one pixel before ButtonRect.left(). Third, both rectangles stay non-negative when the widget is shrunk below the border and button widths. A paint test with a long item would also be worth having, to confirm the drawn text ends in an ellipsis inside TextRect.